There are two whole-file readers today. One lives in the controller-file text helpers and returns only a yes/no. The other lives in the firmware package code and reports a status and a fault. Controller XML and M2 files, packages and firmware images should all be read by one shared reader, so that size limits and failure handling behave the same everywhere.

The text-file module's ReadWholeFile checks is_regular_file and reads in 65536-byte chunks with fopen/fread. It refuses anything past kMaxXmlTextSize and leaves the caller's buffer alone on failure, and its only answer is a bool. The package code has its own ReadWholeFile, which returns a FileStatus and a fault string. Keeping both means two sets of edge cases to maintain. I am moving onto the shared qvxbase::ReadWholeFile in base/WholeFile.h rather than making the text version the common one, because the status-and-fault form already serves the qvx-zlb Info tool.

CXmlDoc::LoadDocument and CM2Files::Load will call qvxbase::ReadWholeFile with path.string() and kMaxXmlTextSize, treat anything but FileStatus::Ok as failure, and ignore the fault, since those functions only say whether they loaded. kMaxXmlTextSize stays in TextFile.h. That leaves TextFile with UTF-8 conversion only. Its two reader tests go away here. The byte-exact reading, the unreadable paths (missing file, a folder, an empty path) and the untouched buffer probably still need coverage against the shared reader, and I need to check that it really does those things.